The viewer cannot show a large picture at a high magnification. It builds the whole magnified image at once, so a 6000 x 4000 photo at 400 % needs over a gigabyte, and the scale limit refuses far more than it should. The viewer should show any scale whose dot coordinates still fit, using a fixed amount of memory per viewer. A middle-button drag should pan the picture. Setting a scroll bar from its context menu should move the picture. Alt plus the wheel should still scroll one dot vertically. Zooming during sampling must keep sampling working.

Today `Rerender` resamples the whole image into a `DisplayRaster` through `::RenderDisplay` and keeps it in `display_`. Any scale change therefore allocates the full magnified picture. The refusal test reflects this: a 65535 x 4 image at 10000 % is refused because it would exceed 2^28 display dots. That is a memory limit posing as a scale limit. An ordinary 6000 x 4000 picture at 400 % is 24000 x 16000 dots, which is reasonable to view and unreasonable to hold. The fix is to stop holding the picture whole. Each paint draws only the tiles under the client area from a cache with a fixed per-viewer budget, and renders the ones it lacks. The remaining refusal is then only for scales whose display width no longer fits a coordinate.

I could keep the full raster and raise the limit, or render the exact client rectangle on every paint. The first still fails on real photos. The second re-resamples on every scroll. Tiles with an idle-time ring around the visible area give cheap scrolling and bounded memory. The header then exposes a display size, the tile cache and the budget constant. Tests can check the budget without reaching into internals.

The refusal test needs a new threshold. 65535 dots at 160000 % is 104,856,000 dots wide, and it must still be refused with the scale in the message. The scale must stay at 1.0 and the width at 65535. Reaching 160000 % through the dialog's arrows takes more steps, so `StepTo` needs a higher iteration cap, 2000 instead of 500. Opening a second viewer is now repeated three times, so I fold it into a helper that returns null when the viewer does not open.

The tiled picture must match the single-shot resample exactly. I scroll the big viewer into the middle, past a tile edge, to `originX` of -10077. Then I sample the grab every 13 rows and 11 columns against the shared reference resampler at 4.0 scale, offset by 10077. After events settle, held bytes must stay within the budget. The tile count must stay within the visible span plus the margin ring, with width / 256 + 2 + 2 tiles across and the same down. It must also be at least 4, so the ring is actually rendered.

The other new behaviours need the same care. A bar value set without an action, as its context menu does, goes through `valueChanged` rather than `actionTriggered`. The test sets the vertical bar to 70 and checks the pixel that should then be at the top. The middle-button drag test checks several things. It shows a closed-hand override cursor, which is cleared on release. It moves the picture by the net (20, 15), leaving the bars at 40 and 30. It adds no sample point. A later move with only the left button held must not keep panning. The destructor ends a pan, so the override cursor cannot outlive a viewer. With Alt held, Qt delivers the wheel delta as horizontal. The test sends (-120, 0) with Alt and expects vertical position 45 and horizontal position still 60.

Sampling across a zoom also needs a test. I start sampling from the edit window and click (7, 5), which becomes x 14 after zooming to 200 %. The work state must remain sampling and the stop button must stay enabled. A click at (30, 20) must add a second row with those coordinates. The tracker zone scales by new over old scale, so going back to 100 % must restore the original rectangle.